Bookmarks in Word 6.0/95 .doc files are dropped entirely, because the reader skips their tables. Their names are stored as 8-bit strings in the document's code page. Those bookmarks should be read like the ones in later Word files, so that links and marks into them work.

Today `readBookmarkTables` reads the names from the `SttbfBkmk` bytes through `readStringTable` and then pairs them with the ranges from the start and end tables. It skips any entry with a negative start, an empty name or a repeated name. The mark reader returns early for `file.word6()` because its string table has another form. The range and filtering logic is the same for both formats, so I won't duplicate it. I'll split the function: the byte-view version reads its string table into a `QStringList` and forwards to a new overload that takes the names already decoded. The Word 6 path can then decode the names in the file's code page and call that overload.

The loop now indexes a `QStringList`, so I need the `size_t`/`qsizetype` conversions. It should still stop at the shorter of the name list and the range list. The new overload has to be declared in the header. The caller in the marks code must choose the decoder by `word6()`. A test should build a Word 6 file with bookmarks (the test builder needs a bookmark option) and check that their names and ranges come through, including non-ASCII names.